Translating Oracle TO_CHAR with a numeric literal as the first argument and a format model that does not look like a number model (for example to_char(1, 'XYZ')) treats the call as a date formatting. A number written as such should always be formatted as a number, so the rewrite keeps ORA_TO_CHAR.

Right now Rewriter::Call starts TO_CHAR by setting date from IsDate(raw[0]). Then, whenever a second argument is present as a single String token, it replaces that guess with !IsNumberModel of the model text. The model therefore always wins. For a literal number paired with a model of no digits, such as 'XYZ', the call is classed as a date and becomes ORA_TO_CHAR_DATE. It is also refused with the date NLS error when a third argument is given. A first argument that is a single Number token says plainly what it is, so the model should not overrule it.

I plan to compute a number flag (raw[0] has exactly one token, of kind Number) and skip the model-based override when that flag is set. This leaves the IsDate result as it is, which I assume is false for a number literal. That assumption needs a check. Inferring from the model stays in place for everything else, including to_char(n, '09'). A bad model on a number is then left for the number formatter to refuse. The test should pin to_char(1, 'XYZ') to ORA_TO_CHAR(1, 'XYZ') in both target outputs.